The tab tests no longer line up with how navigation works. The recalculation test clicks tabs one at a time and checks running totals, so a recalculation fired when a field loses focus during the page change gets counted along with the ones that showing the page runs. That makes each expected number hard to read and easy to break. The test should check what each visit alone recalculates, and also cover returning to a module's area, which should reopen at the step left last. The step-visibility check should test each page's own hidden state, not whether it is visible on screen.

Right now the recalculation test walks a table of visits. Each visit names one bar and one tab, the test clicks it with ClickTab, and then it compares StubRecalcCount for the incident, BA and CG kinds against totals accumulated since the start. Any recalculation that happens anywhere along the way piles into those totals. One source is a field losing the focus when the page changes, which fires its own recalculation. So the rows can't say what a single visit did. Repeated cumulative values such as {0, 2, 1} only state that nothing changed, and the reader has to work backwards to see it.

I want each visit to report its own effect. Before showing the page, I snapshot the three counters into a before array. Afterwards I compare the differences. Navigation goes through ShowPage(top, second, third), where -1 probably means "leave that level as it is," so a visit sets one level and the table reads close to the old one. I measure right after ShowPage and call Pump() only after the assertions. That keeps focus-loss recalculations, which probably arrive once pending events are processed, outside the counted window. I'll put a comment above the struct saying this. The alternative is to keep ClickTab and fold the focus-loss recalcs into the expectations, but that ties the test to whichever field happened to hold focus, which is fragile and not what the test is about.

Converting the rows to per-visit deltas needs care. Repeating third tab 7 now expects zero, which states directly that the same position changes nothing. Going to third tab 6 is one BA recalculation. Third tab 1 is one CG recalculation. Second tab 7 is one incident recalculation, and the summary row is all zeros. Going back to top tab 1 recalculates CG once, because it shows the step shown last. I'm also adding a final visit back to second tab 3. The first time, that was a start page with nothing to recalculate. Now it should reopen the BA area at the step left last and recalculate BA once. That row pins down the "reopens where it was left" behaviour. The check that roots are built once stays as it is, running after each visit.

The visibility check at the end of the first test also needs attention. IsGadgetVisible probably looks at the whole ancestor chain, so a step page inside a root that isn't on screen reads as invisible even when it is the module's shown step. The comment already says "inside its root," so I'll assert IsGadgetHidden(BAPage(i)) == (i != 1) for pages 0 through 9. That tests each page's own state. The PIRoot assertion still uses IsGadgetVisible, since there the on-screen state is the point.

Whatever supplies ShowPage and Pump in the fixture still needs a look. I need to confirm -1 really means "unchanged" for each level, and that Pump drains the focus-loss events so they don't leak into the next visit's window.